When a drive's cache lives in a folder that also holds other files, removing the cache deletes a hand-written list of names. That list is separate from the names the volume actually writes, so it can drift and leave cache files behind. Removal should take out exactly what a volume leaves in its folder, and a test should catch any future drift.

Today RemoveDriveCache, when the cache folder is not its own, calls remove_all on "data" and then remove on "journal.json", "journal.log" and "metadata.json", all typed as literals. Meanwhile the volume names these things elsewhere: DataCache has its own private kDataFolder, and the journal and metadata cache use their own constants. Nothing ties the two sides together, so renaming a file, or adding one, silently leaves junk in a shared folder. I'm not sure the current literals even match the metadata cache's name, which needs a look. The fix is one source of truth. I'll move the data folder name into the header as kDataFolderName. Then the volume module will expose a function listing kDataFolderName, kJournalFileName, the journal's log path from JournalLogPath, and kMetaSeenFileName. Removal loops over that list. I'll use remove_all for every entry instead of special-casing the folder, so the kind of entry doesn't matter, and keep stopping at the first error before the rmdir.

The test pins down the real contract. I'll start an offline-mode volume, create and write a file, close it and stop. Then every name left in driveDir() must be on the list. I'll also check that "data" and "journal.log" are actually there, so the check isn't passing on an empty folder. Offline mode guarantees the change lands in the journal's log.